When one line of an item's PLX "Acciones" list cannot be read, the reader throws and the whole item loses its actions. A stray letter in one event number, or one line with no "|", stops every enable/disable rule on that control. What should happen instead: read what can be read and skip only the bad piece or line. Bad lines should still be reported. The form logs one line per bad action line and shows no message box. The file review lists each bad line as its own finding. Authors then keep working behaviour and still learn what to fix.

Right now `plxLeerAccion` returns `std::optional<TplxAccion>` and throws `EplxFormato` through the helper `AccionInvalida` as soon as anything fails. It throws when there is no "|" after the first two characters, when the value is not a decimal integer, when a piece is not a number, or when a number is negative. `plxLeerAcciones` lets that exception pass up, so one bad line in an item discards every line before and after it. The review catches it and reports one message. At run time that means either an error escapes or the item simply has no actions.

The cause is that "could not read something" and "there is no action" share one channel, the exception. I want to split them. `plxLeerAccion` should return a small struct: an optional action, plus a flag saying whether a non-blank line was read whole. Blank lines give no action and count as whole. A line without "|", or whose value does not parse, gives no action and is not whole. A good value with a bad event piece keeps the action and the valid events, but is marked not whole. A piece fails when `plxEntero` fails on it or the number is negative. `plxLeerAcciones` keeps only the actions. A separate `plxAccionesInvalidas` builds the existing message text, "Error de formato PLX. La acción \"…\" no es válida.", for each line that is not whole, in order. With this, `plxAcciones` no longer needs `plxClasses.h`.

I considered keeping the exception and catching it per line inside `plxLeerAcciones`. That would lose the partial line: "xx1|60 xy" should still fire event 60. It would also hide the errors from the callers who need to report them. Returning the flag lets the reader stay pure and leaves each caller to decide how to report. The review calls `Falta` once per invalid line and then checks the readable actions as before. `TPanelContenedor` gets `RegistrarAccionesInvalidas`, which logs each invalid line with " En línea: " and `GetID() + 1` when a control that drives actions binds its data. It shows no box.

Edge cases to keep exact. The closing non-digit character is still chopped before the pieces are split. So "xx1|60 xy" drops only the "y", and "x" is left as a bad piece, which makes the line not whole while 60 stays. A value that overflows, such as "xx99999999999|1 ", gives no action. "x|1 " has no "|" from index 2 onward and gives nothing. "xx1|-3 " keeps value 1 with no events, but is not whole. An empty value after "|", as in "  1|", is fine: it has no pieces and is whole.

Tests should cover both paths. Every well-formed line reads whole with its value and events. Blank lines give no action and are whole. A table of malformed lines checks that each is not whole, plus whether an action survives and with which events. A list test checks that order is kept, that a bad line in the middle does not drop the lines after it, and the exact messages from `plxAccionesInvalidas`. The container test checks three things for an item with mixed lines. The readable enablings still apply. No message box appears. Exactly three "La acción" log lines are written, the last one ending with the line number.

Other callers of `plxLeerAccion` that relied on the optional or on catching `EplxFormato` still need a search. They should be moved to the new return type or to `plxAccionesInvalidas`.